The debugger has no way to explain, in the interface itself, what a step of the machine does. Users want to press e to see the step just made, and f to walk through the coming instruction one phase at a time, with b going back a phase. The explanation should sit beside the memory on wide terminals and in the memory's place on narrow ones. Tab should bring the memory back. The help window must still fit on short terminals once it gains more lines.

Today draw() always calls drawMemory() right after drawSource(), and a comment there already expects some later panel to take the memory's place. I am making that panel the step explanation. The header gets memoryShown(), which is true unless the explanation is open and explanationBeside() is false. In draw(), the memory is drawn only when memoryShown() holds, and drawExplanation() runs whenever explanationOpen_ is set. The open question is focus. If the explanation covers the memory, focus_ can still be Memory, and then the cursor and keys act on a hidden grid. So before drawing I reset focus_ to Source whenever the memory is not shown. SwitchPanel does the reverse in perform(): it toggles the explanation away first, so Tab brings the memory back.

The explanation also pages, and the key that turns its pages is not m or Tab. pageNote therefore takes the key's name as a string instead of a typing flag. drawMessage passes "Tab" or "m" as before, so the message note reads the same.

The help gains lines for e, f and b. Its fixed height of count + 4, with a blank row under the top border, may no longer fit a short terminal. I keep the padding row only when count + 4 <= rows_, and otherwise drop it so the height is count + 3. The list then starts at top + 1 + padding, and the closing hint stays at top + height - 2.

Tests should pin down four things. Focus falls back to Source when the explanation replaces the memory. Tab restores the memory. The page note names the given key. The help text does not overlap its closing line on a terminal whose row count equals count + 3.